Exports currently pass ffmpeg its whole filter graph on the command line. Long timelines can make that graph very large. The graph should travel as a file kept next to the staged video in the export's staging folder. That file must be cleaned up together with the staging folder, so no leftovers remain.

Today the transaction knows only one file in its staging directory. The constructor builds m_stagingPath by joining the directory with a hard-coded "video.mp4" literal. The staging-record cleanup hard-codes the same name when it unlinks before rmdir. The command line builder now wants a separate filter script path, and the transaction is the natural owner of it because it owns the private folder. So I'm giving the transaction a filterScriptPath() accessor next to stagingPath(). Both file names become shared constants in the header, so the cleanup can unlink exactly the files the transaction creates. That avoids a second copy of each literal that could drift out of sync.

The cleanup's rmdir only succeeds on an empty folder. If the script name were missing from the unlink loop, a leftover graph file would make removal fail. Callers like the export test and the bench code must switch to the new command API. A test should check that filterScriptPath() sits in directory() and that removeStagingFolder clears a folder holding both files.